A host that receives a picture file piecewise cannot judge the stream length as soon as that field arrives. Today the walk either stops at the dimensions or insists on every stream byte, so a hopeless stream is only refused once all of it has come in. A broken picture also comes back as a bare "impossible field", with nothing saying which field was wrong. Hosts want an earlier verdict and a reason they can report.

Today ReadPictureHeader has two extents. With kThroughDimensions it stops after the width and height. With kThroughPixelStream it reads the stream length, skips the whole stream, and only then compares width times height against MaxPixelsFromStream. Because the skip comes first, a buffer that ends right after the length field is reported as kTruncated, never as too short. Every refusal returns the same kImpossibleField. I am adding a middle extent that reads and judges the stream length without needing the stream's bytes, plus an optional out-parameter that names the refused field. Making it a defaulted pointer keeps existing callers compiling. The function always writes it, kNone included, so a caller never reads a stale value.

For the full walk I keep the order as it is now. A stream that is cut short is reported as truncation whatever its length field claims, and the too-short check runs only after the skip. The new extent runs the same pixel comparison without skipping. I move the "negative" and "rows too wide" checks behind named refusals. Tests should pin down the following. A cut at the stream offset is enough for the new extent. Each impossible case names its field. Any case the full walk refuses as impossible is refused identically by the new extent over only the head bytes.